Several test fixtures each keep their own copy of the same bookkeeping: the record of a request or single-register write as it reached a simulated line, its printing for QCOMPARE, and the helper that reads a big-endian word out of a frame. The two-line fixtures also repeat the opening of both lines and the port-path setup. This duplication lets the copies drift apart. The wanted outcome is one shared description of what the simulated lines saw, used by every fixture.

This fixture header defines TSeenRequest and TSeenWrite. It also defines a toString overload that prints a write as address, register and hex value, and a private static Word helper that assembles two frame bytes into a register number or value. The restore-run test has its own TWrite struct and an inline lambda that decodes words by hand. The calibration test keeps its own Word calls and request counters. Each fixture re-derives the same facts from the same 8-byte frames.

I move the request and write records, the toString, and the word helper into one shared header one directory up, SeenRequests.h. This fixture includes it and calls the free FrameWord instead of its private Word. The helper is renamed because a free function called Word would be too vague once several headers include it. The other tests derive from a common two-line base that owns both SimBus instances, the port paths, and the recorded frames and writes. Putting everything into that base would be the other option, but this single-window fixture does not use two lines. So the records sit in their own header that both can include. The filter stays the same: only frames of exactly 8 bytes count as requests here.

The existing tests should pass unchanged apart from the type names. The restore test now compares against std::vector<TSeenWrite> with the address included, which pins down that writes record the slave address. The shared toString must still give readable failure output. I still need to check that the shared header includes QtTest, since toString uses QTest::toString.